A request that reaches us through the relay can name the same JSON member twice, and by the time it arrives at a route only the last value survives, so nothing downstream can tell it happened. Some routes, such as saving push targets, should refuse a target that gives `id`, `label`, `whatsapp` or `notify_sorvia` more than once instead of silently keeping one of the values. Relay rpc frames need to carry that information through to those routes.

Right now `parse_inbound` parses the frame text with `common::parse_json`, and `checked` turns the result into an `RpcFrame` holding the id and the frame. Any member that appears twice is resolved to its last value at parse time and nothing else is recorded, so the rpc handler behind the relay cannot object. Refusing duplicates outright in the relay parser is not an option: it would reject frames whose repeats sit in members no route reads, and it would make the relay stricter than the direct HTTP path. The shared JSON code now has `parse_json_noting_repeats`, which keeps the last value like before and also lists each repeat as a JSON pointer. I'll call it here and pass the list into `checked`, which hands it to `RpcFrame`.

Only the rpc kind needs the list. I'll give `checked` an empty default so attach and the other kinds don't change. Parse failures still go through the existing unreadable and refusable fallback, since the noting parser throws `Error` on bad text just as the old one did. `RpcFrame` needs a third field for the list, and whatever dispatches rpc frames has to pass it on to the route handler; that still needs a look. A test should check that a relay rpc frame with a repeated member produces the expected pointers, for example "/a" or a nested "/targets/0/id", and that a frame with no repeats produces an empty list.